The benchmark driver and its helper sources are hand-formatted, and the style is inconsistent. Many statements run well past the line width the rest of the project uses: report calls, stream chains, long conditions and lambdas. Short functions are squeezed onto a single line, and access specifiers sit flush with the class keyword. Running the project's formatter over these files today would rewrite them heavily, so any real edit comes with a large unrelated whitespace diff. These files should already match the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

The benchmark file currently has many lines that overflow the width the rest of the code respects. Examples are the condition in ToolFirmware's onData lambda that checks the block-phase end, the paired startSim calls in firmwareTcp and memory, nearly every failure-path report call, and the long ostringstream chains that build the "how" descriptions in firmwareTcp and firmwarePty. Some spots go the other way: the ms helper is a one-line function, and the runUntil call in ToolFirmware::run spreads a short predicate over three lines. The helper files show the same drift. Their public, protected and private labels sit at column zero, firmwareBegin is a one-liner, and firmwareStart and the 15-element Frame initialiser in the session stream builder are written as single long lines.

The cause is simply that these files were never run through the formatter, or drifted after it was last run. Nothing is functionally wrong. The cost is that the next person who saves one of these files with format-on-save, or who runs a format check, gets a wall of unrelated churn mixed into their real change.

I could hand-wrap just the worst offenders. That would leave the files still disagreeing with the tool, and the next formatter run would undo or redo my choices. The cleaner move is to apply the project's formatter settings to every affected file in one whitespace-only pass. Under those settings, overlong call arguments break after the open paren or align under the first argument. Stream chains break before the insertion operator. Short function bodies go on their own lines. Access specifiers get a small indent inside the class body.

The main edge case is string literals. The formatter splits the long description in discovery() between "main " and "window's ", and the q50_bench stderr call is re-wrapped, its adjacent literals kept as they were. Adjacent literals concatenate at compile time, so the text printed stays byte-for-byte the same, but I want to check that no space is dropped at a break. The areaOf table in sessionStream is reflowed into rows of a different length. I need to confirm the sequence is untouched: a zero, then twenty-four 4s, then 1, 1, 3, 3, 2, 5. A shifted element there would quietly change which area each memory packet uses. Likewise, the Frame initialiser is only re-aligned into columns, and its fifteen bytes must keep their order.

Nothing else should need to change. No identifiers, signatures, numeric thresholds like the 0.9 ratio or the 600000 and 20000 timeouts, or report texts move. Other files in the benchmark directory probably need the same treatment, so a single formatter invocation across the directory seems right. That way no file is left half-converted.

For verification, the build must succeed with no new warnings. A run of the benchmark should produce the same report rows and descriptions as before. The strongest check is that running the formatter again in check mode reports no differences for these files. A comparison of the object code, or at least of the strings in the binary, would confirm that only layout changed.